When the access file keeps a leading comment, the rendered output puts the "[groups]" header directly under it, while every later section such as "[/]" starts after a blank line. The output should separate "[groups]" the same way, so that files written back are laid out consistently and easy to read. The related test code should also build cleanly.

Today `Render` writes the preserved leading text, here "# kept by Korvane", and then "[groups]" on the very next line. The "[/]" section that follows is written with a newline in front of it, so it sits after a blank line. The cause is probably that the groups section is emitted without the separating newline the other sections get. I would rather give every section header the same leading separator than add a special case for groups. The edge case to check is a file with nothing before "[groups]", where this could leave a blank first line. Whether that is wanted still needs a look. The expected string in `SpacesFollowTheirMembersAndEverythingElseStays` pins down the exact layout, including that there is no blank line between comment and header.

While in the tests, I am also bracing the lone `EXPECT_EQ` under `if (!each.user.empty())` in the `ServiceConfig` test. The gtest assertion macros probably expand to their own if/else, so an unbraced if around one can trip a dangling-else warning. This is a compile hygiene fix only. The assertion itself keeps the same condition and the same message.